The test environment gives the sale and the back office a shop server that is always unavailable. Its connection is empty, connecting does nothing and it hands out no codes. So any test that needs the shop server, such as the quote and pre-sale document tests on a real Firebird server, has to fall back on the program's own globals, its data module and its environment. That ties those tests to program-wide state they must then reset by hand. Tests should be able to give the test environment a server connection and code source of their own, and have the sale use them.

Right now AmbienteTeste::Servidor holds only a ValoresAmbiente reference. It answers false from disponivel, an empty QSqlDatabase from conexao and an empty string from codifica, and conecta and desconecta do nothing. Only conectado reflects state, because it reads ServidorConectado. This fits a program that has no data module yet. But the document tests need a live shop server, so they build FixtureVenda from ambienteDoPrograma, point app::frmmodulo at an app::Tfrmmodulo that has connected to the server, and set app::globais().ServidorConectado. Their teardown then has to undo all of that.

I want the test to own the server the same way it already owns the scale through balancaModulo. AmbienteTeste gets a public QSqlDatabase for the server connection and a std::function that produces the next code for a table. Servidor then takes the whole AmbienteTeste rather than ValoresAmbiente, since those members live on AmbienteTeste. With that, disponivel becomes "the connection is valid". Another option would be to put a fake ServidorLoja subclass in each test, but the tests already write to the environment's public values, so one optional connection value is the smaller change.

The behaviour follows the data module. conecta does nothing without a valid connection. Otherwise it opens the connection if it is closed, throws db::DatabaseError with the driver's lastError text if the open fails, and then sets ServidorConectado. desconecta closes the connection only if it is open, and it leaves ServidorConectado as it is. conexao reopens a closed connection only when it is valid and ServidorConectado is still set, which matches "reopens after desconecta". A connection that was never connected comes back closed. codifica returns the function's result, or "" when no function is set. Throwing needs the platform/database/erro.h header and QSqlError.

There are edge cases to keep in mind. A test may set conexaoServidor to an open connection and set ServidorConectado itself, without calling conecta. That is what the fixtures do, and it has to work. A failed reopen inside conexao is ignored and the closed connection is returned, so callers will see the error when they query. Since the environment belongs to the fixture, nothing global remains to reset in destructors except the sale's windows.

Alongside this, the header comment has to change: the server is now unavailable only when the test gives none. The module, quote and pre-sale tests move to a plain FixtureVenda and f.ambiente and drop the app headers, and the quote and pre-sale tests assign base.conexao() to conexaoServidor and drop the frmmodulo wiring. Tests should pin down several things. A quote gets marked on the server through this connection. disponivel is false without a connection. conecta raises DatabaseError when the open fails. conexao reopens after desconecta while ServidorConectado is still set. codifica returns "" with no code source given.